Several benchmark programs each carry their own copy of the `time_per_call` timing helper, and the copies have already drifted apart in warm-up and batch count. The benchmarks should use one shared timing routine, so their numbers are measured the same way and the helper is maintained in one place.

This benchmark file defines `time_per_call` in its anonymous namespace. It runs one warm-up pass of `calls_per_batch` calls, then takes the best of 15 batches of mean microseconds per call, using `Clock` (steady_clock). At least two other benchmarks hold near-identical copies. One matches this version. The other warms up with a single call and takes a `batches` parameter that defaults to 9. I am moving the helper into a shared `timing.h` and including it here. That is the header the duplication points to, and it is better than pulling one benchmark's copy into the others.

The shared version has to handle both existing call forms, two arguments and three, so a defaulted batch count seems right. I need to check which warm-up and default batch count it uses, because this benchmark's results may shift slightly. The local `Clock` alias stays because `run` probably still uses it. I should also confirm nothing else in the file depends on the removed template. The check that matters most is that the header compiles in every benchmark and gives results comparable to before.